The flat button accepts a hover sound and a click sound through SetSound, but it never plays either one. The header says the platform has no sound output, so the setting is stored and then ignored. Buttons that are given a sound should play it when the pointer comes over them, or when they are clicked if the sound is set for clicks. Either a file path or a ":/" resource should work. Machines with no audio output should stay silent without errors.

Today SetSound stores the name in m_soundHover or m_soundClick, and PlaySound(bool) does nothing. The callers already pass sounds and already call PlaySound for hover and click, so only the playback is missing. I am using QSoundEffect because it suits short interface sounds. Each sound gets its own effect, created the first time it plays and parented to the button so it is cleaned up with it. Building the effect lazily means a button whose sound never plays never opens audio. SetSound deletes the cached effect for the sound it changes, so the next play loads the new source. The header only needs a forward declaration of QSoundEffect, and the two pointers start as nullptr.

Edge cases: an empty name means no sound, and PlaySound returns early for it. When QMediaDevices reports no audio outputs, PlaySound also returns early before creating anything. A name starting with ':' becomes a "qrc" URL; any other name is treated as a local file. A file that cannot be read simply plays nothing. The multimedia module probably has to be added to the build. A test should check that PlaySound with an empty sound or no output device creates no effect, and that calling SetSound again replaces the cached effect rather than reusing the old source.